File > Split MP3 is coming: it cuts an mp3 into parts without re-encoding. While a split runs, the status bar gives no sign of it. It shows neither progress nor a way to cancel, and afterwards it says nothing about the result. A split should get the same treatment as a merge. That means "Splitting…" in the message area, the progress bar and Cancel button where the list's figures usually sit, and a summary of the outcome once the split ends.

The status area handles only merges today. IdleMessage returns "Merging…" while m_join is running, otherwise the last result or "Ready". UpdateFigures hides the figures while the join runs, so the progress bar and Cancel button can stand in their place. A split is run by its own controller, not by the JoinController, so the status area has no way to tell that one is under way. I could give it a reference to the split controller as well. It is simpler to let the split side report to it. I'll add ShowSplitStarted and ShowSplitEnded, which set or clear a private m_splitting flag and then reuse ShowMergeStarted and ShowMergeEnded. That way the progress bar, Cancel button and end summary all behave the same for both jobs, and only the wording differs.

IdleMessage needs a "Splitting…" branch after the merging check, and UpdateFigures has to keep the figures hidden while m_splitting is set. The main window has to disable other commands while a split runs. It also has to route the Cancel button and the Esc action to the split commands. A test should check three things. While a split runs, the message reads "Splitting…" and the figures are hidden. After it ends, the summary appears and the figures come back. A merge afterwards still shows "Merging…".